Today the only way to learn what value a normalized position maps to is to store it with SetFromNormalized, which changes the parameter. Callers need to ask what a position would become, snapped for stepped kinds or kept where non-finite, without changing the stored value, and get the same answer the setter would give.

SetFromNormalized does everything in one place. It returns early on a non-finite x. Otherwise it denormalizes x, and for non-Double types with a positive step it rounds to the nearest step. It returns early on NaN, clamps to max, and stores the result only when it is finite. The mapping and the store are tangled together, so a caller that only wants to preview a value, probably text display or the controller answering a position query, has to copy the rules or change the parameter. I'll move the body into a const method that returns the candidate, or the current value wherever the setter would have kept it. The setter then becomes a one-line inline assignment in the header, so the two cannot drift apart.

Returning the current value on every bail-out keeps the old behaviour exactly: assigning value to itself is a no-op. A test should cover NaN, the infinities, a position whose mapping is NaN, stepped snapping, a zero or negative step, the clamp at max, and check that the query never changes value.